Setting up a position from FEN keeps castling rights and en-passant squares that no game could produce. For example, castling is kept with no rook in the corner. The position then shows rights that cannot be exercised, and its keys and written FEN are wrong. Such rights should be dropped on set-up. Existing tests that rely on them need fixing so they still describe the case they mean.

Set-up is about to start clearing any castling right whose king or rook is not on its home square. The make-move test case "rook takes on h8: Black's king side and White's own corner" starts from a position with KQkq but with White's back rank as R3K3, so there is no rook on h1. Once set-up runs, White's king-side right is gone before the move is made. The expected rights of 1 | 2 | 8 would then no longer describe what the move itself leaves. The case is named for White's own corner right, so the position has to actually hold that right.

The fix is to put a white rook on h1, giving R3K2R. Every right in KQkq is then reachable, and the rook capture on h8 still takes away Black's king-side right while leaving the right to White's own corner. I keep the expected rights, en-passant square, counter and captured square unchanged. The other cases in this table probably need a look for the same issue. The rook-leaves-a1 and king-capture cases already start from R3K2R.